The umbrella solver header still pulls in the table-file reader, so the solver core depends on file formats. Table files should belong to a separate formats library. This table-printing tool should read TSPLIB instances from the shared test-data directory when no directory argument is given.

Today this tool gets table-file reading through UZadacha.h, which gathers every solver component, TableFile.h among them. When no directory argument is passed, it falls back to KOMMI_TSPLIB_DIR. I want file formats out of the solver core, so UZadacha.h will stop including TableFile.h and its comment will point readers to the formats library. After that, every user of table files has to include TableFile.h itself. That means this program, the tests, the benchmark and the Qt window code. The build probably also needs each of these targets linked to the formats library, and I still need to check that.

The default directory becomes KOMMI_TEST_DATA_DIR plus "/tsplib", joined by string-literal concatenation. That only works if the macro expands to a plain string literal, which I need to confirm in the build definitions. An explicit argv[1] still overrides the default, and runCount still defaults to 10. The test to pin down is that this tool and the tests still compile and find their instances without KOMMI_TSPLIB_DIR defined.